When a table-mode grid fills up with many rows while the grid's redraw is switched off, such as a long run of answers appended one at a time, the Qt view is told about every single row as it comes in. Each of those announcements makes Qt lay the view out again, so bulk loading gets slow. What is wanted is for rows appended while redraw is off to reach the view together in one batch. That should happen when redraw comes back on, or before any other change to the rows. Until then the view keeps showing the rows it already had.

Right now, in Table mode, GridItemModel reports rowCount as the grid's rows minus its fixed rows, clamped at zero. rowsAboutToBeInserted turns each grid insertion into a beginInsertRows, or into a reset when tableSpan fails or there are no columns. So every AddItem made while redraw is RedrawNone becomes its own insert signal, and the view relays itself out once for every appended row. Redraw being off only stops painting. It does not stop this per-row layout work, and that is the cost I want to remove.

My plan is to keep a count of the table rows Qt has been told about, shownRows_, and have rowCount return it instead of the live grid count. An insert at the very end (first == getRows(), at or past the fixed rows) made while getRedraw() is RedrawNone gets marked Pending::Deferred and is not sent to Qt. beginChange and endChange handle that kind as a no-op. For every other kind, endChange resyncs shownRows_ to tableRows(). A single method, showAppendedRows, then announces all the outstanding rows as one insert range, from shownRows_ up to tableRows()-1. It only does this when nothing is pending. One other way would be to wrap the whole batch in a model reset. I reject that because a reset drops selection and persistent indexes. A single insert keeps them and still costs only one layout.

Deferred rows have to be announced before anything else that touches the rows, or the Qt row numbers will not match the grid. So the non-deferred insert path, the remove path and layoutAboutToChange all call showAppendedRows first. A new appearanceChanged override announces the rows once getRedraw() is no longer RedrawNone. Removals need thought. If the removal starts at or beyond announcedRows(), meaning the fixed rows plus shownRows_, it only touches rows Qt never saw, so it can be deferred as well. The resync in endChange is skipped for deferred kinds on purpose. Otherwise a deferred append would quietly grow shownRows_ without any insert signal. A removal that starts below announcedRows() takes the normal path, after the pending appends are announced. reset() and the constructor also set shownRows_ from the grid.

Every place that turns grid rows into Qt indexes has to respect the announced bound. indexOf returns an invalid index in Table mode for rows at or past announcedRows(). In cellsChanged, row2 is clamped to announcedRows()-1 and the call returns if nothing is left. The parameter is renamed so it can be copied and clamped. In rowsChanged, last is clamped the same way. Without these clamps, a dataChanged could point at rows the view has no count for, and Qt would trip on it. Rows that are not yet shown need no notice, because their data is read once they are announced.

Some edge cases. Tree mode is left as it was, since every new path checks mode_. An append made while redraw is on still goes through the normal path. If redraw gets turned on while another change is in progress, showAppendedRows returns early because pending_ is set. That change's endChange then lines shownRows_ up with the grid as its signal ends. Repeated appearance notices with nothing outstanding do nothing, because of the rows <= shownRows_ check. The header comment on gridRow should also mention rows that are not yet announced.

Tests should pin down the following. With redraw off, appending N rows leaves rowCount unchanged and emits no rowsInserted. Turning redraw back on emits exactly one rowsInserted covering the whole range. A removal or a sort made while rows are deferred first announces them, and then the right rows are affected. Deleting rows that were never announced emits nothing. Finally, cell changes on unannounced rows do not produce dataChanged for indexes outside the row count.